Menu items can't show pictures today. Menus have no image list, and items have no image index. Because of this, the tab menu button's drop-down lists tab captions without the icons the tabs themselves show, and actions with images lose them when bound to a menu item. Menus should show each item's picture from an image list, including in sub-menus. A disabled tab should show its own disabled image. Pictures should follow changes to the list and disappear if the list is freed.

Right now a TMenuItem copies caption, hint, enabled, visible, checked and the shortcut from its action into its QAction, and TMenu holds only the root item. There is nowhere to keep a picture. I'll add an image index to the item and give TMenu an image list. The menu holds the list through a TChangeLink, the same way other controls do, so it gets told when the list changes and is forgotten when the list is freed. On either event the root refreshes its whole tree. An item resolves its picture by asking its menu's list for the image at its index. It sets the QAction's icon, or clears it when there is no list or the index is out of range. Greying for disabled items is left to Qt.

The edge cases are items inserted after the images are set, which must refresh on Insert since their menu changes, and ActionChange, which now copies the action's ImageIndex too. The tab menu button passes the tab control's images along and picks DisabledIndex for a disabled tab that has one. Tests should check pixel colours from the icons, an out-of-range index, deleting from the list, and freeing it.